The plug-in's scripting terminology declares its nine stored parameters in a way that does not match how scripts and the editor actually use them. Right now all nine are marked optional. Left and Right are declared as doubles, even though scripts send them as integers. The terminology should declare all nine as required and should declare Left and Right as integers, so the dictionary describes what scripts really send. The plug-in's runtime behaviour should stay the same: it still reads each parameter only when it is present. The tests should pin down the corrected declarations.

At present the compiled terminology lists the nine parameters in stored order: Width, Height, Horizontal, Vertical, Top, Left, Bottom, Right, Units. Every one carries kTermOptional. The sizes are all typed doub, and Horizontal, Vertical and Units also carry kTermEnumerated. The test comment gives the reasoning behind that: the plug-in reads each key only when present and records only the keys of one mode. That is true of the plug-in, but the optional flag is not what the declaration should say. Scripts send Left and Right as integers, so typing them doub describes the plug-in's internal handling rather than the scripting interface.

I'm dropping kTermOptional from all nine entries while keeping kTermEnumerated on the three enumerated ones, and retyping Left and Right as long. Reading stays as it is. The plug-in still only reads a key when it is present, and the editor will read an integer item as a double. So the plug-in can keep calling its double accessors for Left and Right. One alternative would be to switch the plug-in to integer access for those two keys. I'm not doing that, because it would change stored behaviour for no gain when the double read already accepts an integer.

This change breaks the check that compares each plug-in access against the declared terminology. ExpectDeclared currently requires the declared type to equal the accessed type exactly. It has to tolerate one specific mismatch: an access typed doub against a declaration typed long. In that case it should skip the type comparison. The enumerated-flag check should stay keyed on whether the access type is doub. Left and Right are accessed as doub and their declarations carry no kTermEnumerated flag, so that check still agrees. The value check for enumerations is unaffected.

The terminology test should pin every entry's name, key, type and flags in order. That means doub for the four other sizes, long for Left and Right, flags 0 for plain values, and only kTermEnumerated for Horizontal, Vertical and Units. Its comment has to change to explain why the parameters are now required and why Left and Right are integers.